The "e-post mottagare" entry under Logg → Exportera → "Skicka logg &till" is always greyed out, so a log cannot be emailed from the menu. It should work whenever a log is open and stay unavailable when no log is open.

In the menu definition table, the mtsvessaseemail1 entry is a Command whose enabled field is false. Every sibling export command (HTML, XML) is true. The wiring behind the item now opens a mail dialog, so it is no longer a dead placeholder. The exports setup now creates a send-mail form and passes TCabrilloCommands a callback that opens it from the menu. It also gives frmCabrillo_ an onMail hook, and it calls setMenuEnabled for this item with session_.Logg.LogOpen. The comment there says opening and closing a log switches the item from that point on.

I flip the static flag to true so the table describes a real command like its siblings. The "needs an open log" rule then lives with the wiring, not in a frozen default. If I left the flag false, the table would still mark the item as unavailable even though it is implemented. How the static flag interacts with setMenuEnabled still needs a look.

Tests should pin down three things. With no log open after BuildExports, the item is disabled. With a log open, it is enabled, and invoking it reaches OpenFromMenu. The state should also follow later log open and close events.